The hand sheet window can only be filled one click at a time. Anything that wants to put a whole hand on the sheet, such as restoring a saved sheet or setting up a test, has to replay every box click and every flower press, and the order of those clicks can raise a false overflow message. I want one call that sets every sheet box and the flowers and seasons count. It should recount exactly as real clicks would, leave the table limit alone, and report a real overflow only once. The other window should gain the same kind of call for its board.

Today the calculator window exposes `boxValues()` to read the sheet, but nothing to write it. The tests build a sheet with `clickBoxes` and repeated `click(command(5))`, and labels 36, 37 and 38 follow from each box's own toggled handling. I want a single entry point that goes through those same handlers. The aim is to get the real recount, not to poke `Module1` state directly and leave the labels stale.

The obvious way is to walk boxes 1 to `lastBox` and call `setChecked` to match the target. The catch is the sheets in between. The "old multipliers, new all honors" row shows this. The limit is -999999999, the old sheet holds 61 and 62, and the new one holds 60. Neither sheet overflows on its own. If 60 is ticked while 61 and 62 are still on, though, the mixed sheet does overflow. So I untick first, then adjust the flowers, then tick. Every intermediate sheet is then a subset of either the old sheet or the new one, so it overflows only if one of those does. The flowers move through `m_commands[4]` ("--") and `m_commands[5]` ("+"). The target is clamped to `maxFlowers`, and each loop is bounded by `maxFlowers` steps so a counter that fails to move cannot spin forever. The whole thing runs inside `runEventHandler`, so a real overflow is reported once, as the clear buttons do it.

The fan counter window gets a matching board fill. It clears as "CLEAR ALL" does, selects tiles through `Picture_Click`, and sets Check1 to Check11. The header comments record the contract for both windows.

The test has to pin down that the handling really is the controls' own. I connect to `toggled` on every box except 51 and collect which ones fire. Box 51 probably isn't a sheet box, so I skip it. After sorting, that list must equal exactly the boxes whose membership differs between before and after. Nothing unchanged may toggle, and nothing may toggle twice in a way that shows up. Signal spies on commands 4 and 5 must count exactly the difference in flowers, in the right direction. Then `boxValues()` must equal `tick(after)`, `Module1::flowercount` must equal the target, label 36 must read " n" or be empty for zero, and text1 must still hold the limit.

For the scores I compare label 38 with `numberText(countPoints(...))` and label 37 with the capped value times `eastFactor` of box 1. That needs the numbertext and pointscount headers, and `<algorithm>` for the sort. With no table limit the labels should not change at all, so I compare them with what they showed before the fill. For the overflow row I use limit 65536 on a heavy sheet. The message catcher must hold exactly one message, with `overflowMessage()` text and a Critical icon. Before the fill I drain the catcher so only messages from the fill itself count.

The rows cover an empty sheet to a hand, one hand to another with the flowers falling, a hand back to empty, the same sheet again (no toggles, no clicks), no limit, a negative limit, the transit-overflow case, and a true overflow.